The renderer writes only one image, a grey albedo of the tiles. I want to choose the tile colour with `--tile-color RRGGBB`. I also want height and normal maps of the same tiles, written with `--height FILE` and `--normal FILE`, so the output can go straight into a material. Normals should follow `--normal-convention opengl|directx`, with strength set by `--relief` from 0 to 100. A map alone should be enough to run without `--output`. Combinations a file cannot hold, or more than one output to standard output, should fail with a one-line message naming the option. The memory check must count everything the run will write.

Today `ParseArguments` requires `--output` and reports "--output FILE is missing" when it is absent. It takes the albedo format from `--format`, or from the path through `FormatOfPath`, which treats "-" as PPM. `ApplyOption` writes `--color` straight into `Options.Color`, and an unknown value falls back to Grey. The only cross-check is that RGB does not fit a PGM. The memory estimate adds the tile grid, a `TBandPlan` of pixel bands, `TTileEngine::MemoryBytes(TileSize)` and one encoder. None of this knows about a tile colour or about maps.

The main difficulty is that several decisions depend on options that may come later on the command line. The default colour of the albedo depends on whether the tile colour is grey, since an RGB tile in a grey PNG would lose information. So `--color` and `--format` can no longer be applied as they arrive. I'll collect them in a small `TGiven` and settle everything in one `SettleFormats` pass after the loop. That also keeps `ParseArguments` readable.

Rules for `SettleFormats`:
- At least one of the three outputs must be named, and at most one may be "-".
- `--format` describes the albedo. A map written to standard output uses it only when there is no albedo; otherwise it defaults to PGM for height and PPM for normals.
- The height map needs 16-bit grey, so PPM is refused; the normal map needs three channels, so PGM is refused. Each gets its own message.
- The colour becomes `Given.Color`, or else Grey or RGB depending on `IsGrey(TileColor)`.
- With an albedo, refuse `--color grey` for a non-grey tile and a PGM albedo of a non-grey tile, and keep the existing PGM+RGB refusal. Without an albedo these checks are skipped.

`FormatOfPath` becomes redundant once the map-format lambda handles "-".

Parsing edge cases:
- The hex colour may start with '#', must be exactly six digits, and must be consumed completely by `from_chars`. I'll also reject a leading sign explicitly rather than rely on how `from_chars` treats one.
- `--relief` must parse fully as a double and be finite. "Not a number" and "out of range (0 to 100)" get separate messages, and both ends of the range are allowed.
- `--output`, `--height` and `--normal` share one case, and each refuses an empty name.
The errors for a tile colour that a PGM albedo or `--color grey` cannot hold format it back as lowercase rrggbb, matching what the option accepts.

The rest of the change goes through the header and the band code.
- `TRenderOptions` gains `TileColor`, `HeightOutput`/`HeightFormat`, `NormalOutput`/`NormalFormat` and `TNormalSettings Normal`.
- `HeightEncoderSettings` (Grey16) and `NormalEncoderSettings` (RGB) sit beside `EncoderSettings`.
- `BandContents` tells the band plan whether it holds pixels, heights or both. `TBandPlan` sizes its rows from that, so the memory estimate and the actual render agree.
- `RenderMemoryBytes` adds an encoder, plus the `THeightMapWriter` or `TNormalMapWriter` working memory, only for the outputs requested. It also passes the tile colour to `TTileEngine::MemoryBytes`.
- The image-size check still runs on columns times tile size, whichever outputs are requested.
- The code that runs the render and writes the files still needs a look, to confirm it opens each output and calls `RenderBands` with the new contents argument.

The tests should pin the exact option values and messages:
- A non-grey `--tile-color` with a .png gives RGB, and a grey one with .pgm stays Grey.
- Maps alone work; `--format png` applies to a height map on "-" when there is no albedo; `--format ppm` applies only to the albedo when one is present.
- `--relief=100` is accepted and the DirectX convention is recorded.
- Bad colours like "12345" and "#12345g" are refused, along with two outputs on "-", a height map named .ppm, a normal map named .pgm, `--color grey` or a PGM albedo with a coloured tile, and relief outside 0 to 100.
- The empty command line now gives the longer missing-output message.